When exclusions are computed, either while a layout is saved or through the Extras menu entry, the program gives no sign of how far along it is. On a larger layout it looks stuck. The main window's progress bar, `Leiste`, should show the run: it starts at 0, moves forward while the work goes on, ends at 100, and is hidden again once the exclusions are finished. It should never change value while hidden.

At the moment the exclusion computation runs in silence. Saving sets the `mnuExtrasOtionenAusschlüsse` mark and works through the exclusions. Triggering `mnuExtrasAusschlüsse` asks a yes/no question and then does the same work. Neither path probably tells the window's `Leiste` progress bar anything. I want both paths to drive that one bar. Giving each path its own dialog would split the feedback, and the bar already lives in the main window for this kind of status. The core routine should report its progress, and the window should make the bar visible before the first step and hide it after the last.

The test has to pin down the observable contract rather than the number of steps. It listens to `valueChanged` and records every value. It also records any value below 100 that was set while the bar was hidden, since that would mean the bar was updated before being shown. For the save path, I build a small layout: two main signals before a turnout and a signal on each track behind it. That gives the computation enough to report several steps. After the save the mark must be checked, there must be at least three updates, the last must be 100, and the bar must be invisible afterwards.

For the menu path, I reset the bar first and queue a "yes" answer. That run must start at 0 as well as end at 100. Starting at 0 catches a bar that is left at the value from the previous run. When the count is too small, the failure message prints the prompt texts, which helps if the menu refused to run.